When the app asks the desktop to open a file or folder, the URL it hands over is not reliably the file's own location. Names with characters like #, ?, %, spaces, backslashes, or bytes that are not valid UTF-8 can be cut off, misread as a query or fragment, or turned into a different path. Relative paths may also not resolve against the current directory. The desktop should always receive a valid local file URL with no host that points to exactly the absolute path of the file, whatever bytes its name contains.

Opening a file in the desktop shell depends on turning a path string into a QUrl. If the path goes through the usual convenience routes, such as building the URL from text or from a QString decoded as UTF-8, then characters that mean something in a URL get read as structure. A '#' starts a fragment, a '?' starts a query, and a '%' can be taken as the start of an escape. Raw bytes such as \xff or \x80 are not valid UTF-8, so they get replaced or dropped. Relative names also need to be anchored to the current working directory before they become a file URL.

My plan is to put this into a small shell-open module, ui/uShellOpen.h, with two pieces. AbsolutePath joins a relative path onto the cwd and leaves an absolute one unchanged. UrlForPath builds the file URL by percent-encoding the raw path bytes myself and setting them as the fully encoded path with a file scheme, so the host stays empty. I prefer that to QUrl::fromLocalFile, because fromLocalFile needs a QString and so loses any name that is not valid text. Whoever opens things through the desktop probably needs to call UrlForPath, and those callers still need a look.

The test has to cover the awkward inputs. I generate random names from an alphabet of URL delimiters, separators, a backslash, DEL and stray high bytes, some absolute and some relative. For each name the URL must be valid and local with no host. Its fully encoded path, percent-decoded, must give back exactly the expected absolute bytes. It must also survive being turned into text and parsed again, since that is how the desktop receives it. Where the expected bytes round-trip through UTF-8, toLocalFile must equal the expected path read as UTF-8 text, which ties my encoding to Qt's. I fix the seed so that any failure can be reproduced.

A few fixed checks pin down the simple cases: a relative "docs/a.txt" resolves under cwd, and AbsolutePath leaves "/w/a.txt" alone. One edge case is that a name which is already absolute must not be joined onto the cwd. Another is that a name of only a slash or dots still has to produce a valid URL.